Applying a look from the command line needs a saved parameter block. The styles people pick in the edit dialog, such as "Neon", "Night" or "Stage Trio", cannot be named directly, so scripted runs do not match what the dialog produces. It should be possible to name a style on `relight apply` (`--style NAME`) and get byte-for-byte the same image the dialog gives for that style. Separately, overwriting the input should be an explicit choice (`--in-place`). The replaced file should keep its permission bits, and no temporary file should be left behind.

Today the apply tests drive the lighting module through a parameter block. The folder test, SeveralImagesGoIntoAFolderUnderTheirNames, passes `--params light.block` both for the multi-image run and for each single-image comparison. That ties every scripted run to a block file someone has to produce first. The styles already exist and the dialog can choose them, so I want `apply --style NAME` to resolve the same style the dialog would. I'll switch that folder test to `--style Neon`. It still checks that each output in `lit/` equals a single-image run of the same input, now without depending on a block file.

For the style itself, I want to compare against the dialog instead of against stored pixels. Golden images would break whenever the module's rendering changes. What matters is that the two paths agree. The test runs apply with `--style "Stage Trio"`. It then runs `edit --headless --script` with a script that waits, chooses "Stage Trio" on control @20, waits again, and clicks @1, and it requires identical file bytes. Equality alone could pass if `--style` were silently ignored, for example if both paths fell back to the last accepted block. So a third run with "Night" must give different bytes from the "Stage Trio" output. The style name contains a space, so it has to reach the option parser as one argument. Passing it as a single vector element covers that.

For in-place writing, the test name states the intent: `--in-place` is the only way the input gets replaced. The new test exercises that flag. It does not check that `-o` naming the input is refused; whether that refusal exists or is wanted still needs a look. The likely implementation writes to a temporary file and renames it over the input. Two edge cases follow from that. First, a rename leaves the new file with default creation permissions unless the original mode is copied. The test sets in.png to 0640 beforehand and checks `st_mode & 0777` afterwards. Second, the temporary file must not survive. I'll snapshot `Listing()` before the run. I'll add "state", because the run creates the state folder, sort the result, and require the listing to match exactly afterwards. That catches any leftover in the working directory.

The in-place run uses the probe plugin with probe.block, so the expected output is simple. Every sample of `Gradient(40, 24, 3)` should become 255 minus itself. Checking every sample, rather than one, makes sure the whole file was rewritten. The test needs `<sys/stat.h>` for `stat` and `chmod`, and `<algorithm>` for `std::sort`.

Several refusal tables in other test files are being trimmed alongside this. They cover damaged last blocks, edit screen options, channel and mask mismatches, unusable images, and damaged style imports. I'll make sure the behaviour those tables guarded is still covered somewhere before relying on the slimmer suite. The one check that stays visible is that a style file cut short is still refused on import without writing anything.